The quit confirmation and the popup tip screens are still generic placeholder dialogs. They show the folder picture and close on Escape or Enter, but they do none of their real work. Requests for those states should open the real quit and popup tip screens, so both behave like the rest of the game's screens.

Right now the factory maps both CreateQuitState and CreatePopupTipState to CPlaceholderDialogState. Every other entry already builds its dedicated class. With real CQuitState and CPopupTipState classes available, the fix is to include their headers and return them from those two functions. Once nothing in the factory uses game/app/PlaceholderState.h, its include goes too. Whether anything else still relies on the placeholder class needs a look before deciding whether to delete it.

The tests have to follow. One test used kStateQuit as a convenient "shows its folder picture" state. It expected the default update to present the QUIT screen image and its MARK set. With a real quit screen that assumption no longer holds. So I'm rewriting it around a small local CGameState subclass that only calls ShowScreenImage("LOGO", kTargetBackground, false). It checks the background pixel and the LOGO_MARK set. It checks that presents counts only when drawing isn't suspended and a main scene exists. It checks that Term drops the set. The placeholder Escape/Enter dialog test describes behaviour that is going away, so it goes. The new screens' own behaviour should probably get its own tests.